A program killed mid-run leaves its shared-memory blocks in /dev/shm, and those blocks hold the SQL login that a monitor reads. It also leaves its window sockets and the bus folder behind. Even a clean exit leaves an empty bus folder in /tmp or the runtime folder. These leftovers should go: a block whose program has ended should be removed at the next start, along with dead sockets and the folder once it is empty. A live program's block must stay. When the bus folder cannot be used, the user should be told why, not just that it failed.

Today the destructor closes the window socket and unlinks its path, but it never touches the bus folder, so every run leaves one behind. A run that is killed skips the destructor entirely. Its window socket stays, and so do the /dev/shm objects it created, named with the Tarn_MMFILE_ prefix followed by the window handle in hex. Nothing ever removes them, and they carry the SQL login. EnsureBusFolder has four ways to return false: mkdir fails, something other than a folder is in its place, another uid owns it, or chmod fails. The caller cannot tell these apart.

Since a dead program cannot clean up after itself, the next start has to. A handle is the process id times WindowsPerProcess plus the window's number, so the owning pid can be read back from a block's name by dividing. I test that pid with kill(pid, 0) and treat the owner as ended only when errno is ESRCH. EPERM means the process lives under another user, and its block must stay. I also skip any block whose name does not parse as hex or whose owner is not geteuid(), so I never unlink something that is not ours.

For sockets I reuse the existing FillAddress and IsDeadSocket checks rather than parsing pids out of socket names. A socket nobody answers on is dead whatever its name says. Before listing a folder I lstat it and require a directory owned by us. Afterwards a plain rmdir handles the "only when empty" rule for free, because it fails on a folder that still has live sockets. I sweep the configured bus folder only while this instance has no window open, so it never judges its own socket. I also sweep the /tmp fallback folder when the configured folder is a different one: a scheduler run without XDG_RUNTIME_DIR leaves its files there, and a later interactive run should still clear them. That is why the fallback path becomes its own helper instead of staying inline in DefaultBusFolder.

Having the destructor rmdir the folder introduces a race. Another program's last window can remove the folder between our EnsureBusFolder and our bind, and bind then fails with ENOENT. I split the bind loop into its own function and have CreateWindowSocket retry once on ENOENT, after resetting folderChecked_ so the folder is made and checked again. For that to work, errno must survive the close() in the loop, so I save it and put it back before returning. Any other failure is returned as before.

EnsureBusFolder records a reason text for each failure, and a small accessor returns it, empty when the folder is fine. The ownership message includes the uid. I also add a list of the files this instance owns: its shm objects under /dev/shm, plus its socket and folder when a window is open. Probably another part of the program reports or protects those. The header needs the new members and declarations. Whoever starts the program must call the cleanup early, and I still need to look at where that call belongs. I include csignal for kill.

The test should fork a child that exits at once and reap it, then create one block for the child's pid and one for our own. It also leaves a dead socket in a temporary bus folder and runs the cleanup. After that, the child's block must be gone, ours must remain, and the folder must be gone. The existing socket test should also confirm the folder disappears with its last window. Under root, a folder chowned to uid 65534 should yield "it belongs to another user (uid 65534)".